In the web menu bar, closing an open submenu while keeping its bar menu open is written out by hand in four places: stepping along the bar, pointer movement over a bar entry that has no submenu, the Left arrow and Escape. Some of these copies refresh right away and some leave it to a later refresh. Each copy can drift, for example if submenu state grows. I want one consistent way to close a submenu, with the same visible behaviour.

Today every site that drops the submenu sets open_[1] and highlight_[1] to -1 directly. The Left and Escape branches in OnKey then call Refresh themselves, using an if/else that falls back to NextBarMenu(-1) or CloseAll. Step and OnPointer only reset the two fields and rely on the Refresh that follows later in the same function. The pair of assignments is the real definition of "submenu closed". If someone adds another piece of per-level state, or forgets the refresh at a new site, the menu can show a stale popup or keep a stale highlight. I plan to add a private CloseSubmenu member that resets both slots and refreshes, declared next to OpenSubmenu in the header, and to call it from all four places. With the helper, the two key branches become simple one-line choices.

A side effect is that Step and OnPointer now refresh twice: once inside CloseSubmenu and again at their existing Refresh. I expect Refresh to be cheap enough for that to be fine, but it is worth checking what it does. Level 0 state in open_[0] and highlight_[0] must stay untouched. Tests should check that Left and Escape in a submenu close only the submenu, leaving the bar menu open with its highlight. At bar level, Left should still move to the previous bar menu and Escape should still close everything. Hovering or stepping onto a plain entry should close the submenu.